Archive calls that can fail, such as SetVersion, Serialize, Save, Load, BeginWrite, BeginRead and Finish, return a bool that callers can drop without any warning. Unchecked failures should be flagged at compile time, and each call that deliberately ignores its result should say why.

Today ArchiveVersionHeader::Serialize calls archive.SetVersion and table->Serialize and throws away their results. That is fine here, because each failure records itself as the archive's error, and the function then checks archive.HasError() afterwards. The trouble is that nothing in the declarations tells a reader this, so a discarded result that really matters looks exactly like these harmless ones. I am marking the fallible members of CArchive, CVersionTable and CSerializable [[nodiscard]]. I prefer that to adding checks everywhere, because it makes the compiler find every call site. Where ignoring the result is correct, I cast to void and add a short comment naming where the error gets checked.

Those annotations ripple into other code. CoreVersionHeader, the fuzz walker and the versioned save/load helpers all need the same treatment. Where a failure really matters, for example DeclaredVersions().Add running out of memory, the code should return false or call Require rather than ignore it. Behaviour stays the same apart from those new checks, so the real check is that the build produces no unused-result warnings.